The view database only remembers identities for view-private files: for each name, it keeps an OID tied to the file's device, inode, size and modification time. It has no notion of derived objects, the build outputs the VOB now keeps with their configuration records. So a view cannot tell which of its names currently hold a derived object. It cannot list them, and it cannot record that a name got a derived object by winkin. A name that a build wrote must be traceable back to its derived object while the file there is unchanged, and forgotten once it changes.

Today the header for the view database exposes only private-object identity. `dbrpc_viewdb_private_oid` looks up or assigns an OID for the object at vrel with a given stat, inside an optional batch transaction. Behind it there is a single `private_objects` table keyed by vrel, holding oid, dev, ino, size and mtime_ns. Nothing records that a name holds a derived object. The VOB side is gaining derived objects with records, dependency hashes and shopping, so the view needs its own per-name mapping to those derived objects.

I plan to add a separate `derived_objects` table keyed by vrel, holding do_oid, mtype, dev and ino. I am not extending `private_objects` with extra columns. The two facts live differently. A derived object's claim on a name holds only while the view's OID of the object there is still do_oid. Keeping the rows apart means noting or forgetting a derived object never disturbs identity assignment. Because an existing view.db was made before this table existed, the schema has to run on every open, not only on create; `CREATE TABLE IF NOT EXISTS` makes that harmless. The new statements need a place to live beside select and insert, so the connection keeps a map of further prepared statements and finalizes them at close.

For the interface, I want several calls. A note call records vrel → do_oid with its stat. A find call returns do_oid and mtype, and dev and ino only when asked, so the caller can check the file against the recorded device and inode. A list call returns every name that has a record, ordered by name. A forget call drops a record. I also need a lookup that does not assign: `dbrpc_viewdb_find_private_oid` answers for a given stat, and `dbrpc_viewdb_last_private_oid` answers whatever the stat was. The latter matters because checking whether a name is still its derived object should not mint fresh OIDs as a side effect. Winkin is different from a local build: the name takes the derived object's own OID as its identity. So `dbrpc_viewdb_note_winkin` must write both the private identity and the derived-object row in one transaction, so neither can exist without the other.

Edge cases I need to handle:
- A file that was rewritten after being noted: the private OID no longer matches do_oid, so the name is no longer that derived object.
- A note arriving while a batch transaction is open in this process.
- mtime values outside what nanoseconds can hold, which I want to document where mtime_ns is stored.

Errors follow the existing convention: KS_ST_NOT_FOUND when there is nothing, KS_ST_ERR after printing. The list call means `<vector>` must now be included.

Tests should pin down several things:
- Note then find returns the same do_oid and mtype.
- List is sorted by vrel.
- After forget, find reports not found.
- After winkin, the private OID at vrel equals do_oid, and the derived object is listed.
- An older view.db without the new table gains it on open.
- The non-assigning lookups never create rows.